The Common class has grown into a catch-all that every screen includes. It holds settings, clocks, delayRun, dialogs, the clipboard, routing and styling helpers. A page that only needs a background colour, a styled button and a way back home still pulls in all of it, including the dialogs and everything they depend on. That makes dependencies hard to see and builds broader than they need to be. We want the add-group page to depend only on the styling and shell-routing pieces it actually uses. Its behaviour and look should stay exactly the same.

The add-group page includes common.h and reaches into Common for four things. It uses BACKGROUD_COLOR as the fill colour of the name and count text fields. It uses getDescptionTextStyle for the rules label and getStyleButton1 for the 1/8/16 count presets. It uses gotoHome in submit, when the navigator has only one page and there is nothing to pop. Common is being split up. The old header becomes a dialogs-only class, and the other routines move into separate focused units. The device list page already shows the pattern: styling::getStyleButton1, Dialogs::openSaveDialog, and a free delayRun.

So I am dropping the common.h include from this page. I am pulling in the styling header for the colour and the two widget factories, and the shell routes header for the home navigation. The calls keep their names and signatures; only their namespaces change. The misspelled BACKGROUD_COLOR and getDescptionTextStyle names are also kept, because renaming them here would spread into every other caller. The page opens no dialogs, so it does not need dialogs.h at all. That is the point of the split.

Nothing in the logic changes. The submit path still pops when depth() > 1 and otherwise goes home. The field options, the object names (groupName, groupCount, groupCount%1) and the preset values are all unchanged. I should check that nothing else in this file used Common indirectly, for example through a type that common.h used to bring in. Existing page tests should pass unchanged. The one worth keeping an eye on is that submitting from a root-level add-group page still lands on the home route.